The tree-selection tests cover dragging in two separate cases. One says a drag starts only on a class and the highlight follows the pointer. The other says a drag moves whatever node was selected when a button, any button, went down. These are one behaviour seen from two sides, and the split fixtures repeat setup. The wanted outcome is a single test that states the whole drag rule, so the suite reads as one behaviour per test.

Today ADragStartsOnlyOnAClassAndTheHighlightFollowsThePointer checks three things. It sets a hit tester, confirms that fixed nodes like KIVA and K0 do not start a drag, and watches DropHighlight follow UserDragOver until the pointer reaches empty space. A second test, MouseDownRemembersTheNodeSelectedAtThatMomentWhateverTheButton, then clicks K0001, presses the right button and starts a drag on it. Both exercise the same drag entry point on the same tree. I fold the second body into the first and rename the result ADragStartsOnTheClassSelectedWhenAButtonWentDown. A comment above it states the full rule, and the old sentence stays as an inline comment marking where the button part begins.

One thing needs checking. The continuation runs after the highlight checks, and by then the hit tester set for K0003 is still installed. The Click on K0001 and the right-button down at 500,500 must still behave as they did in a fresh fixture, with that point giving an empty node. The assertions that follow keep pinning that the node moved is the one selected at mouse-down, whichever button was used. Other suites are being merged the same way, so I keep the style consistent with them.